When a query reaches the result limit and gets cut off, the error message shows only the bare reason. It does not say how to get more results, so users don't know the limit can be raised with --max-results. Failure reasons printed to standard error also don't all reach the log. Every failure reason should be written to the log as well, and a cut-off query should say how to raise the limit.

Today ReportFailureReason flushes stdout and prints "norvane SUBCOMMAND: " plus result.reason on stderr for a failed ServiceResult. It does nothing for a success, and it never writes the reason to the log. Other callers need the same formatting with their own text: store wants "FILE: reason", and query wants a hint when the result is cut off. So I'm splitting out a ReportReason that takes plain text. It flushes stdout, prints the prefixed line on stderr, flushes stderr and calls WriteLog with the text alone. ReportFailureReason becomes a thin wrapper over it.

I'm adding ReportQueryFailure, which takes a FindResult from dimse/query_responses.hpp. It stays silent when Ok(). When cutOff is set it appends " (--max-results raises the limit)". The text is a string_view, so the fprintf precision has to come from its size and not from c_str. ReportFileFailure on the store side reuses ReportReason too. The query subcommands probably still need to switch their failure reporting over. Tests should pin down the exact stderr line, the log entry without the prefix, the suffix appearing only for a cut-off result, and no output at all on success.